"Comprobar &Reglas" currently hands the rule checker an error-list window that the verdict-window plug-in must expose. Which window shows the outcome of a rule check should be up to the plug-in. With no window supplied, the rules must still run against the open deposit, just unseen.

Today FrameController::CheckRules collects primary and implicit rule messages through CheckCoherenceRules on State() and Frame(). It passes the window it gets from verdicts_->ErrorListWindow(), which is nullptr by default, plus clock_, and then calls model_.NotifyChanged(). That means IVerdictWindows exposes a raw window pointer, and the controller decides how the check runs and where its output goes. I want the plug-in to own the whole "Comprobar &Reglas" action. So IVerdictWindows gets a virtual CheckRules(DepositModel&, IUserInterface&, const Clock&) in place of ErrorListWindow(), and the forward declaration of IErrorListWindow goes from the header.

The default implementation runs CheckCoherenceRules on model.Deposit() and model.Frame() with a null window and ignores ui. The controller only delegates and still calls NotifyChanged afterwards. Any class that currently overrides ErrorListWindow probably needs a look so it overrides CheckRules instead. A test should pin down two things: the default still runs the rules and the model still notifies after a check, and an override receives the controller's model, ui and clock.